The report manager page carries state that nothing uses. It keeps patient-name and date filters that are always empty, and it records a total page count from each answer that nothing reads. Opening the page and refreshing the list also take two separate copies of the same "go to page one and ask for it" step. The page should have one refresh path that resets to the first page and asks for it, without the idle bookkeeping, so the code is easier to follow.

Right now the constructor works out m_pageSize, sets m_currentPage to 1 and calls getReportList itself. refreshReportList repeats the same two steps. getReportList creates an HttpReportList, connects its signal_qureryReportFinish to slot_qureryReportFinish and queries with m_patientNameFilter and m_dateFilter. That slot ignores the list and the patient name. It drops unsuccessful answers and answers for a page other than m_currentPage, and otherwise only stores nTotlePage in m_totalPages. As far as I can tell, nothing assigns the two filter strings or reads m_totalPages, but I still need to search the project to confirm both. If that holds, the filters are always empty, so passing QString() sends the same query, and the stale-answer guard only protects a value nobody uses. The cleanest fix is to have the constructor call refreshReportList and have refreshReportList issue the query directly. Keeping a helper with always-empty filter parameters would just preserve the confusion.

Dropping the slot also drops the connection to the request's finish signal. Each request is still created with new and no parent, and this change doesn't alter that. Whether HttpReportList frees itself after answering still needs a look. In the header, the slot, the helper, m_totalPages and both filter members go away, along with the QList, QString and ReportData includes. m_currentPage and m_pageSize stay. A test should show that building the module and calling refreshReportList each send exactly one list query, for page 1 with m_pageSize rows and empty patient-name and date fields.